Every call to shape a line of text allocates a fresh copy of the text just to check the shape cache, even when the line was shaped before and the cached result is returned straight away. Text layout calls this path very often with the same strings, so the cache-hit case pays a heap allocation and a string copy for nothing. Looking up an already-shaped line should cost no allocation at all. Only a miss, which has to store a new entry anyway, should copy the text. Cached results and the eviction behaviour should stay as they are.

Right now `FaceSource::Impl::shape` takes the lock, builds a `ShapeKey` by copying the `string_view` into a `std::string`, and looks that key up in `shapes`. On a hit it returns the stored `ShapedLine` and throws the key away. On a miss it shapes with HarfBuzz, clears the whole map if it has reached `maxShapes`, and moves the key in. So the copy only does useful work on the miss path, but it is paid on every call, and that is the common hot path for repeated text.

The map is a `std::unordered_map` keyed on `ShapeKey`, which holds a size in 64ths and an owning string. I could change the key to hold a `string_view`, but the caller's view does not outlive the call, so the key has to own its text. The better fit is C++20 heterogeneous lookup. If both the hasher and the equality functor declare `is_transparent`, then `find` accepts a different key type. So I'll add a non-owning view key holding the same size and a `string_view`, give `ShapeKeyHash` overloads for both key types, and make the owning overload forward to the view one so the two always hash the same. The defaulted `operator==` on `ShapeKey` no longer does the job, because `std::equal_to` is not transparent. I'll replace it with an explicit equality functor that turns either key type into a view and compares size and text. That functor then goes in as the map's fourth template parameter. Hashing a `std::string` and a `std::string_view` with equal contents gives the same value, so entries stay findable.

On a miss the owning key is now built only at `emplace` time, from `text` and `size64`. That is the same content the old key had, and the clear-before-insert order stays the same. Empty text and very long text behave as before, since only the lookup key type changes. Transparent `find` on unordered containers needs a C++20 library, so I need to check that the toolchain in use supports it.

A test should shape the same text at one size twice and get back the identical `shared_ptr`. It should check that the same text at a different size, or different text at the same size, gives a distinct entry, and that lookups still work after the cache is cleared at `maxShapes`.